Report windows opened through the library runtime always read the current time from the database server. There is no way to supply a different clock, so tests and embedders cannot get deterministic report timestamps. Let callers replace that clock, and let them restore the database's own.

Right now LibraryRuntime::runReport creates the window, records it in m_reportWindows and in the per-variant pointer, and then calls ShowReportForm(window, modal). Whatever time source ShowReportForm uses by default is the only one available. ShowReportForm already accepts a ServerClock as a third argument, so what is missing is a place on the runtime to keep one and a way to set it. I'll add a ServerClock member with a setServerClock setter that moves the value in. That means the header has to include host/ShowReportForm.h, and the implementation file can drop its own include of it.

An empty clock has to mean "use the database's clock". Because of that, runReport tests m_serverClock and falls back to the two-argument call when it is empty. That keeps the existing default path instead of passing an empty callable along. A test should set a fixed clock and check that the report shows it, then set an empty clock and check that the database time comes back.